The menu controller is tangled with the other UI controllers. It includes the search, target-editor and viewer headers, keeps raw pointers to each of them, and calls into them directly to refresh popups or open windows. It also borrows the viewer's static helpers to list launchers. The viewer, in turn, reaches back into the menu controller. Because of this, none of these pieces can be built, reused or tested on its own. The "Error"/"OK" strings are also duplicated in several files. I want the menu controller to stop knowing about its peers, while keeping the current behaviour for the user exactly as it is.

Today the Special menu code in MenuController holds search_controller_ref_, target_controller_ref_ and viewer_controller_ref_. After load_target_for_menu_item or delete_target_for_menu_item touches the current target, it calls make_ready_to_search on the search controller, guarded by a null check. It calls set_target_popup after a deletion. It opens the target editor through show_target_window or show_target_window_index_of_target. After removing a launcher it calls update_launcher_popup on the viewer. It builds the launcher submenu with ViewerController::launcher_paths and launcher_display_name. The viewer does the same in reverse and calls menu_controller_ref_->get_new_launcher_application. Because of this circular knowledge, each source file has to pull in the others' headers, and the menu controller's header has to forward-declare them.

My plan is to make MenuController announce what happened through Qt signals and let whoever assembles the window do the wiring. I will add current_target_changed, target_list_changed, launchers_changed, new_target_asked, edit_target_asked(i64) and viewer_asked. On the viewer side I will add add_application_asked. The setters and the ref members go away, and so do the forward declarations of the peer classes. The DropItemsReceiver interface also moves out to a toolkit drop header. I chose signals over a small interface per peer because the calls are one-way notifications with no return value. Signals also keep the existing "nobody attached, nothing happens" behaviour for free: an unconnected emit is a no-op, just as the null checks were.

There is one place where that equivalence breaks: the viewer's "add application" popup entry. When no menu controller was attached it used to beep. A bare emit would silently do nothing, so there I check isSignalConnected(QMetaMethod::fromSignal(...)) before emitting and keep the beep otherwise. In MenuController itself, get_new_target and edit_target_for_menu_item had no beep on the null path, so a plain emit matches their old behaviour.

The launcher helpers do not belong to the viewer. I will move launcher_paths and launcher_display_name into a common launcher_list unit as free functions that both sides can call. I will also collect the duplicated error_title_s and ok_s strings into a shared_texts header that each file pulls in with using-declarations. show_menu_error then reads error_title_s instead of its local error_s. add_viewer_action can no longer wait for set_viewer_controller, so it drops the viewer check, and its action triggers viewer_asked. awake_from_nib stops calling it directly. Whoever creates the viewer has to call it, and that wiring code still needs a look, along with every former caller of the removed setters.

Ordering needs care. In the failure path of load_target_for_menu_item I set cur_target_index to -1, emit current_target_changed, and only then show the error, as before. In the deletion path, the refresh of the target popup still follows the current-target handling and precedes update_target_submenu. Receivers connected directly run synchronously, so this order is kept as long as the connections are not queued.

Tests should build the menu controller without any peer and check the emissions. Loading a target that fails should emit current_target_changed once, with cur_target_index already -1 at that moment. Deleting a target should emit target_list_changed. Removing or adding a launcher should emit launchers_changed. The edit menu item should emit edit_target_asked with the right index. On the viewer, choosing the last popup entry should beep when add_application_asked is unconnected and emit it when connected. launcher_paths should also be covered on a NUL-separated buffer, including an empty or null list.